TryTake spells out by hand the check that a lock file, once flocked, is still the file its name points to. The same check already lives in the StillNamed helper further down the file. Keeping two copies of this logic invites drift: a fix to one could easily miss the other. The wanted result is a single definition of the "still named" check, used wherever it is needed, with no change in how locks are taken or when a take reports Busy.

Right now TryTake opens the lock file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. It then does its own fstat on the descriptor and fstatat on the name with AT_SYMLINK_NOFOLLOW. If either call fails, or the inode or device differ, it returns Take::Busy, because a lock file removed while held means the taker locked nothing. StillNamed, defined after Places, does exactly this check and returns true only when both stats succeed and the inode and device match. So TryTake's condition is the negation of StillNamed(locks, name, fd.Get()).

I want TryTake to call StillNamed instead. The catch is ordering. StillNamed is defined later in the file than TryTake, so TryTake cannot see it. I could add a forward declaration, but moving the definition up to just after the Take enum is simpler and keeps one declaration. It also sits next to the comment explaining why a taker may lock a removed file. The existing later callers of StillNamed come after the new spot, so they still compile without any change. Its body stays the same, so their behaviour does too.

Behaviour should not change. A failed stat still counts as Busy, not Failed, and a mismatch still makes the caller retry. The tests to keep are these. Taking a free lock succeeds. Taking a lock whose file was unlinked or replaced after opening yields Busy. A lock that is already held yields Busy. The existing tests for the other StillNamed users should pass unchanged.